Finding copied folders becomes very slow on large trees. A common case is a thousand day folders under one parent. Every candidate pair of folders is compared again from scratch, with all of its subfolders. Each level drags the full list of matched files up with it. Climbing toward a shared parent lists that same parent over and over. The report should come out exactly as it does today: the same copy and original folders, file counts, freed bytes and folded groups. It should just no longer redo work it has already done.

Right now `CompareFolders` returns a `FolderMatch` by value. That value carries counts, kept tallies and a `covered` vector that holds one (plan, member) pair for each side of every matched non-empty file. `CompareListed` recurses into each subfolder pair and then uses `Absorb` to copy the child's whole `covered` vector into the parent's. `FindCopyFolders` builds a `Found` for each candidate, compares it, and then lets `Climb` widen the nodes and the match in place. `ParentNode` lists the parent folder fresh every time it is called.

There are three costs, and they multiply. First, nothing remembers a folder pair once it has been compared, so overlapping candidates and climbs compare the same subtrees again. Second, each level of nesting copies every file pair below it once more. Third, a thousand sibling folders climbing to one parent read that parent's listing a thousand times.

My plan is to make each comparison an entry in a table held by the finder, which I expect to call `finder.pairs`, and have `CompareFolders` return the entry's index. A `PairEntry` keeps the summary `FolderMatch`, only the pair's own file pairs, and the indices of its subfolder entries. The full covered list is then gathered by a `CoveredFiles` walk, and only for the top pairs that are actually reported. `Climb` returns a `ClimbedPair` holding both nodes and the entry index, instead of mutating its arguments. `CopyFreed` and `AddFolder` take the gathered list directly. I considered just memoizing the old `FolderMatch` values, but that would keep a full covered copy at every level of every pair, which is the memory blowup I am trying to remove. Moving vectors instead of copying them would not stop the recomputation. For the parent listings, a `ListingCache` keyed by the folder's text is threaded into `ParentNode`. Several new finder fields therefore need empty initializers.

There are several edge cases to watch. `CopyFreed` steps through the list in strides of two and relies on the first folder's file coming first, so `CoveredFiles` must preserve that pairing order as it walks the below entries. Empty files count toward `files` but never enter the list, as before. When `CompareListed` fails partway through, the entry may already hold some counts and files. I still need to check that `CompareFolders` leaves `copies` false in that case, so a cached failure is never read as a match. References into `finder.pairs` must not be held across a call that can add entries, because the table may reallocate. The code in `FindCopyFolders` and `CompareListed` only uses the reference before the next comparison, and I must keep it that way, including inside `Climb`. The listing cache is keyed by text, which also fits `ParentNode`'s existing check that the listing still contains the node.

Beyond this file, several other places have to change together. `FilesMatch` writes into the entry. `CompareListed` records below indices and sums the child counts. `ParentNode` and its header gain the cache, along with the `<map>` include. `Climb` and `CoveredFiles` need to be declared wherever the finder lives.

Tests should pin down that results are identical to the current behaviour on nested copies: folder pairs, file counts, `bytes` including the hard-link case that frees nothing, and `folded` marks. They should also cover the case where the first folder or the second folder is the copy, since `CopyFreed` then reads opposite halves of each pair. A tree of many sibling folders with one parent should produce one top pair. Ideally a test also checks that the parent is listed once, and that a repeated subfolder pair is compared only once.